The line overview shows each relay's readings but gives no sign of how far the relay's own clock has drifted from the PC. To find a relay whose clock is off, someone has to identify it on its own page and check it there, one relay at a time. The overview should show each answering relay's clock offset against the PC in its row and keep that figure reasonably current. Reading the clock must not slow the polling round noticeably. A relay that answers its readings but not its clock should keep its row as it is.

Today `LineOverview::step` asks one row per tick. `ask` reads the identity when it is missing, then reads the block of registers 21 to 41 and stores the row through `withReading`, stamped with `clock()`. When a relay is silent or the link throws, the row goes to `withoutLink` and the cached identity is reset, so the relay is identified again when it comes back. Nothing in the overview reads the clock registers 115 to 117. The relay-clock helpers (`readRelayClock` returning an optional `ClockReading` with `offsetMs`) exist in `device/RelayClock.h` and are used by the journal recording and the clock sync. Reusing them here keeps one definition of the offset.

Reading the clock on every step would add an exchange per relay per round, and a clock drifts by seconds a day, not within a round. So I keep a per-row `m_clockReadAt` and read only when that time is invalid or at least `clockReadEveryMs`, one minute, old. I also read when the stored time lies in the future, which guards against the PC clock stepping backwards. The read happens after the block has answered, so a silent relay costs no extra wait. If `readRelayClock` returns nothing, I leave the row and the timestamp alone, so the clock is asked again next round. I take the offset against the same `clock` functor the overview uses, so tests can fix the time.

`m_clockReadAt` has to be sized in `setAddresses` and invalidated on the two paths that reset the identity. A replaced relay then gets a fresh reading at once. A `LinkError` thrown from the clock read probably falls into the existing catch in `step`, which marks the row without link. I still need to confirm that is acceptable. The header comment and the `clock` comment should say the clock also anchors the offset. Tests should pin down these cases: the first answer reads 115 to 117, a second step within the minute does not, a step a minute later does, a failed clock read retries next round and keeps the row, and silence followed by an answer reads the clock again.